Every GEDCOM person record carries every INDI field inline, so the store pays for rarely used fields on every record. After conversion a record also keeps its keys plus an empty set of fields. Records should cost less memory, with conversion output unchanged.

Right now `_Osoba` holds every text inline: titles, suffix, nationality, religion, married name, cause of death, photo references, address and multimedia list, even though few records set them. After a record is converted, `zostawKlucze` builds a fresh `_Osoba` holding only the keys and moves it in. That frees the texts, but every record still carries every field, now empty. My plan is to split the record. A `_OsobaTresc` part holds the texts and can be dropped as a whole. Inside it, a `_OsobaRzadkie` part holds the rare fields and is created only on first write. Both sit behind a small owning holder that deep-copies, so records stay copyable. I choose this over a bare `unique_ptr` because that would stop records from being copied.

In the converter header, I need to update the `PrzeniesDoBazy` doc to say that Tresc is null after conversion. `UtworzOsobe` should return null for a record whose content was already released, not just for one without a cross-reference. `dodajZdjeciaPicture` now takes `_OsobaRzadkie`, since the photo fields live there. A record whose rare part was never written should read every rare field as empty. Tests should check that a copied record has its own texts and rare part, and that copying a record whose texts were released gives a copy without texts but with its cross-reference kept. The parser and other readers of the moved fields probably need updating too.